Bitmap surfaces created for a Core Graphics bitmap context currently draw everything, lines and points included, through Core Graphics, whatever the pixel depth. For 8-, 16-, 24- and 32-bit contexts, lines and points should instead be drawn by the software surfaces that write pixels directly. Other depths should keep drawing through Core Graphics.

Today CreateForContext checks that the context has bitmap data. It then always returns a plain CBitmapSurface over the context, and a comment says this holds only until the software surfaces for 8, 16, 24 and 32 bits take over lines and points. Those surfaces are now meant to be used. The factory should look at the context's bits per pixel and pick the TDIBSurface instantiation whose iterator matches that pixel layout. That means the mono iterator for 8 bits and the BGR iterators for 16, 24 and 32. I keep the bitmap-data check first, so a context without data still yields nullptr. Every depth outside those four falls back to CBitmapSurface, which keeps today's all-Core-Graphics behaviour for them.

I switch on CGBitmapContextGetBitsPerPixel rather than on the colour space or alpha info, because the iterators are keyed by depth. Whether each iterator's assumed channel order really matches the contexts callers create is worth checking. This is especially true at 16 and 32 bits, where byte order and alpha placement vary. The TDIBSurface constructor probably takes the same two context arguments as CBitmapSurface, but that needs a look. A test should create contexts of each of the four depths and confirm that drawing a line or point writes the expected pixels. It should also confirm that another depth still goes through Core Graphics and that a non-bitmap context returns nullptr.